The CLI failure test checks each failing command with three separate assertions: exit status, stderr text and stdout. It then checks the output files with three more, and each usage case with three more again. When something breaks, the report scatters across many lines and hides which part of the result went wrong. The maintainer wants each case to end in a single check that shows the whole actual result next to the expected one, so failures are quick to read. What the test covers must stay exactly the same.

In FailuresExitOneWithOneLineAndWrongUsageTwo, each failure case runs Cli, sets a SCOPED_TRACE, and then makes three assertions: status equals 1, err equals "quillnote-cli: " plus the message and a newline, and out is empty. After the loop come three file checks: out.qnt and out must not exist, and b.qnt must still be a directory. Each usage case asserts status 2, a non-empty err and an empty out. The same tidy-up is happening in other test files, where related expectations are folded into one comparison.

For the failure cases, I'll put the status (as a string), err and out into a vector of strings and compare it with the expected vector, streaming the arguments into the failure message. That replaces SCOPED_TRACE, and gtest prints both vectors, so a wrong status and a wrong message show up in the same report. The three file checks become one comparison of vectors of bools against {false, false, true}. For usage I can't compare against fixed values, because err only has to be non-empty. So one EXPECT_TRUE joins the three conditions and streams the arguments and the status, so a failure still says which command it was and what it returned.

The run variables become const. Coverage has to stay exactly the same: the same status codes, the same one-line message, empty stdout everywhere, and the same file-system state afterwards. The help checks further down stay as they are.